The background re-transcriber only works when the app is signed in to the cloud. It is built around the Firebase auth object and the cloud Storage object, so local mode, where recordings live in a folder on disk and nobody signs in through Firebase, cannot queue or run re-transcription jobs. The Re-transcribe button should also work in local mode. Jobs should read their recordings from wherever the current mode keeps them, and "who is signed in" should come from whatever identity source that mode provides. The cloud behaviour must stay as it is.

Today BackgroundRetranscriber holds a cloud::FirebaseAuth reference and a cloud::Storage reference. It subscribes to auth state so that a waiting job runs when its user signs in. signedInUid() reads currentUser() off the auth object. runOne() downloads a job's recording with m_storage.writeToFile(). It also exposes storage() so RetranscribeCommand can call metadata() on the converted ".mp3" and fall back to the source recording when that call throws. Every one of these ties the class to Firebase and cloud Storage, which is why local mode cannot use it.

I'll swap the auth reference for a narrower cloud::UserSource. It has to offer subscribeAuthState and currentUser, which are the only two calls used here. I'll swap the Storage reference for a RecordingAccess value, held by value and moved in, with download() and exists(). The other option the code suggests is wrapping local files in a fake Storage. That would drag the whole Storage API into local mode just to fake metadata(). A small value type says exactly what the re-transcriber needs, and a cloud::Storage or a local folder can each supply it.

The accessor changes from storage() to a const recordings(). RetranscribeCommand then asks exists() instead of relying on metadata() throwing. I keep its catch(...) fallback, because a read error should still send the source recording. In the .cpp, the download still catches cloud::CloudError and wraps it as "Download failed: ". I should probably check whether the local download path throws CloudError or something else, so the wrapping still applies. Whatever builds this object needs a look too. A test should pin the cloud path unchanged, plus local-mode download, the exists()-false fallback, and pump on sign-in through UserSource.